Packed-decimal records are decoded and encoded in two separate places: the variant conversion code in the toolkit and the ODBC data-access layer. Each has its own nibble handling, sign and places masks, and digit limit. The two can drift apart, and the ODBC layer has no shared way to tell a malformed record from a valid one. I want a single packed-decimal codec that both use. It should say whether a record is well formed, while text conversion still reads any record leniently as it does now. Tests should cover both behaviours.

Today `BcdToStr` in the variant conversion code walks up to `Precision` nibbles, stopping at 64. It clips the places to the precision and reduces each nibble modulo 10, so it never rejects a record. `parseBcd` builds records the other way with its own masks. The ODBC side carries another copy: `Nibble`, `SetNibble`, `kNegativeBit`, `kPlacesMask` and `kMaxPrecision = 64`. It also has a private `GeneralText` that duplicates general float formatting. I will move the packing into a shared Bcd header that holds an unpacked digits form, `UnpackBcd`, which reports validity, `PackBcd` and `kBcdMaxDigits`. The number text helpers go into a shared NumberText header.

I am keeping two entry points instead of making `BcdToStr` strict. Existing callers rely on it reading anything. The ODBC layer can get strictness from a small `ValidDigits` wrapper that throws `EBcdOverflowException` when unpacking fails. `VarToBcd` for currency can then go through `StrToBcd(CurrToStr(...))`, and `CurrToStr` uses a shared fraction-zero stripper in place of `stripFraction`.

The test needs to pin the edge cases of both sides at once. A negative record with one place reads "-12.5". A record where all four digits are places, with trailing zeros, reads "0.5" and must pack back byte for byte, so unpacking cannot lose the trailing zeros. Several records must be invalid but still readable. Zero precision reads "0". Places beyond precision are cut, giving "0.12". A nibble of 0xA reads as 0, giving "10". A precision of 70 reads only 64 digits, giving "9" followed by 63 zeros. The round-trip comparison needs equality on `TBcdRecord`, which probably still needs a look.